When the humidity sensor keeps failing, the polling loop retries immediately with no pause and sends every single failure to the failure handler. The sensor gets hammered, the operator is asked about the same fault again and again, and the relay stays in whatever state it was last switched to, even though the humidity band can no longer be held. The loop should pause after failed passes too, and report only the first failure of a run, separately for the sensor and for the relay. It should say when a run ends and how long it lasted. While there are no readings, it should open the relay.

Today readOnce wraps the whole pass in one try block: get the sensor, read it, call the reading handler, show the reading, then run triggerRelayBasedOnHumidity. Any exception goes straight to handlers_.failure, and then the function returns early, skipping sleeper_->sleep(pauseAfterReading). A sensor that fails on every call therefore gets polled in a tight loop, and every failure reaches a handler that the loop waits on. Sensor and relay errors also share one path, so they can't be counted separately. Nothing touches the relay when readings stop, so a box left closed stays closed while humidity is unknown. The device side works around the flood with an errorsQuiet_ flag that the reading handler resets, which is a sign the loop itself should track this.

I'll split the pass into two parts. The first reads the sensor into an optional and keeps any sensor exception. The second is a relay step that runs either the band rule or a hold-open action. The pause then always runs at the end. Each source gets its own episode counter, kept only on the loop's thread. The first failure of an episode is passed on and later ones are only counted. When the source works again, a new recovered handler gets the source and the count. I'd rather keep this state in the loop than extend a quiet flag in the device. The loop knows exactly when a reading arrives or a switch goes through, and the test fixture can check it without the shell.

The relay's episode should end only when a switch actually happens, not when the band rule simply finds nothing to do. If it ended on a no-op, a broken relay inside the band would look recovered. So triggerRelayBasedOnHumidity now returns whether it switched, and a missing relay counts as not switched. The same applies to holding the relay open. It returns false when the relay is already known to be open, so it neither switches again nor ends an episode falsely. A failed open attempt is simply retried on the next failed reading. On a failed pass, the relay step runs before the sensor failure is reported, because the failure handler blocks while the operator is asked. Reporting the sensor failure first would leave the relay in an unsafe state during that wait. After that, the sensor's first failure is reported before the relay's. The stop handling in finish stays as it is.

The header comments describing the loop and the failure handler need rewriting. The device's handlers need updating as well. They should drop the quiet flag, log whether the relay is being held open, report sensor status on failure and recovery, and log the recovery counts. That code still needs a careful look so it doesn't depend on seeing every failure.

Tests should check that a sensor failing N times in a row produces exactly one failure. They should check that the loop still pauses after each of those passes, which the fixture should measure in simulated time rather than with a counting sleeper. They should check that the relay ends up open, and that the first good reading produces one sensor recovery. The relay tests need the same pattern: repeated relay errors give one failure, and the recovery comes only when a switch succeeds. Another case is two episodes overlapping, where the sensor fails and opening the relay also fails on the same pass.